When a settings file carries a mounting yaw or pitch offset that the "Inverted" checkbox cannot show (for example AhrsOffsetYaw=4000), the settings page does not mark it or ask for a choice. Only the roll offset is checked against the file's issues. The out-of-range yaw can then be applied silently, or overwritten without the operator knowing. Any offset axis the checkbox writes should be flagged as not fitting. Apply should wait for the operator to choose, just as it already does for a roll of 4000 or a beacon identifier of 99.

ReportFileIssues walks the bindings and asks each for its single Field(). It marks the binding only when an issue's key equals that field's key. For the Inverted checkbox that field is roll. Yet its store writes all three offsets: yaw and pitch become zero and roll becomes 0 or 180. A file issue naming AhrsOffsetYaw therefore matches no binding. Nothing is marked, nothing is held, and the operator is never asked. The hold test is also written as value < Min or value > Max, so a NaN value passes through without a hold.

I don't want to swap Field() for yaw. It stays the roll that drives the checkbox's fill. Instead I'll give each binding a list of every record field it writes. By default the list holds just its own field, and OvBindInverted sets it to yaw, pitch and roll, looked up with OvSettingsFieldByKey. ReportFileIssues then loops over that list. It marks the binding when any covered key is named, and holds on the first value outside its range, then stops so one control gets one hold message. I'll flip the range check to !(value >= Min && value <= Max) so NaN also counts as not fitting.

The test should load yaw 4000 together with a legal roll of 180. Apply must still stop at "Inverted" before stopping at the identifier. After the operator takes what the box shows, the whole offset must equal {0, 0, 180}, not just roll. That check catches a stray yaw surviving the store.